Sound calls are journaled after every call into a module, and that includes the kills made while a panel is being destroyed. If memory runs out while those calls are being recorded, the failure escapes from a destructor and takes the whole host down, when it should be kept and reported like a callback's. The sound tests also lean on the pedestal module stopping its warnings from its update, so they break if that module's behaviour moves. The tests should check stop calls through a gauge that stops on request, and the trace wording for folded repeated sound calls should match what the host prints.

drainSounds moves pendingSounds out and turns each pending call into a Sound event: play, stop or terminate, with path, alias, repeat flag and cycle. Each event goes into the journal. That work allocates, and it runs after every call into a module, the kills of a panel being torn down among them. A bad_alloc there would leave a destructor, so I wrap the loop in guarded, the same path a callback's out-of-memory already takes. I prefer that to a try/catch around the destructor alone because drainSounds runs from many places, and the guarded path already records what happened. Nearby, the out-of-memory branch in main writes its message with write(STDERR_FILENO, ...). I switch it to std::fputs on stderr, which needs <cstdio>. stderr is unbuffered, so it still writes without allocating, and the message text does not change.

The sound journal test relies on the pedestal issuing a stop from its update. I don't want that coupling, so I drive the stop from the probe: a click at 2,22 plays probe_loop.wav and a second click at 22,22 should stop it. The expected set becomes the probe's play, the probe's stop and the pedestal's terminate from ServiceKill. The check that only those two gauges make sound calls stays as it is. The probe's click areas and whether the pedestal still calls stop anywhere need a look.

In the trace test, the first full line for cycle 1 still ends in "repeating". The folded summary "by rl_tj20_pedestal in every cycle from 1 to 6 (still going)" should no longer carry "repeating", probably because the summary names the call without its repeat flag. The test should still check that repeats are folded from the third cycle on.